The cleanup of leftovers from killed runs can delete a folder that is not a building folder at all. When a chapter folder is being replaced, the earlier one is set aside under a name like "<building folder>.old", and that folder holds the user's chapters. The sweep still treats it as a killed run's leftover and removes it. Set-aside folders must survive the sweep. The test must also show that a live run's partial file and the folder it builds survive, and that the live run really holds the lock on that partial file.

The sweep in removePartialsOfEndedRuns removes our own unlocked partial files first. It then lists every directory that matches our prefix with ".chapters-" or ".parts-" anywhere in the name. For each one it takes the name up to the last dot as the partial file's stem and removes the folder if that partial is missing or its lock is free. A folder such as "….chapters-Ab12cd.old" therefore maps to a partial named "….chapters-Ab12cd.part", which never exists, and the folder is deleted. The ordering adds a second problem: because the partials go first, a killed run's folder has already lost the file that says whose it is.

The fix in the cleanup code is to check folders before partials. It should match only names of the exact form "<stem>.chapters-" or "<stem>.parts-" followed by six letters or digits, and remove such a folder only while its partial file is there and no one holds the lock. Checking for a trailing ".old" instead would still catch other set-aside names. Requiring an exact match is the narrower rule.

The existing test only pretends to cover the live case. Its "living" partial uses an "other" prefix, which probably never matches our host tag, so the sweep would skip it whatever happens. It also takes no lock. I will build the living name from the test's own partial prefix, open it and take LOCK_EX with flock, and hold the lock until the scope ends. Its folder will be the partial's stem plus ".chapters-Zz99zz". I will also create building + ".old" and assert that it still exists. This means including fcntl.h, sys/file.h and QScopeGuard. The other assertions stay as they are: the building folder is gone, only the living partial is left, and the file outside the folder, reached through the symlink, keeps its size.